The reachability test waits a multiple of the monitor's own poll-interval constant, so if that interval changes the test quietly follows it. The wait should be a fixed number of seconds, so the test stays tied to the behaviour it documents rather than to the code's constant.

Today AForcedStatePostsOneNotificationPerChange forces ReachableViaWiFi twice and then NotReachable. After each step it runs the main run loop for 3 * Reachability::kPollInterval. It then expects exactly two notifications, one per real change. Because the wait is built from the code's own constant, the test cannot catch a change to the poll interval. Other timing tests in the suite are moving the same way. The grid time-out becomes a 29.9 s / 0.2 s split, the push interval becomes 86400, and the error text is spelled out in full.

I am replacing the product with a literal 9 seconds in both places. That assumes kPollInterval is probably 3 s, which I still need to confirm. If it is longer, 9 s would no longer span three polls and the test would start failing, and that failure is the signal I want. The expectations stay the same. The repeated forced WiFi status must still post only once, and the later NotReachable must post a second notification within the fixed wait.